Some test lines run past the project's line-length limit, and the `entries` lambda in the `ApplyProgram` journal test crams a whole loop onto one line. That makes the tests hard to read and review, and a formatter check would flag them. The behaviour should stay the same.

Today the `entries` lambda in `EachApplyIsRecordedAndAValidationIsNot` declares a counter, declares a 4096-byte buffer, runs a `recv` loop with `MSG_DONTWAIT` and returns, all on one line. It counts the datagrams queued on the journal socket until `recv` returns no more than zero. I want it spread over several lines. I am also moving the buffer into the `for` init-statement, which keeps it inside the loop and uses an empty increment. The condition, the flags and the count stay exactly as they are, so an empty queue still gives 0.

The same wrapping applies in other test files. One is an expected-event list whose `PORT_UNUSABLE` code runs past the limit. Another is a long `ASSERT_EQ` over `chmod`/`chown`. Each just wraps its trailing argument. None of this should change test outcomes, so the existing tests serve as the check that nothing shifted. What matters is that the lambda's termination condition is unchanged.